Arrow shafts are drawn at inconsistent widths depending on the arrow kind. The plain arrow's shaft is 10 pixels wide, but the push and pull force arrows get shafts whose width seems to follow their head size: 5 for the unit-load push arrow and 6 for the pull arrow. All three should draw their shaft 10 pixels wide on screen, whatever the head size or force. The stored width must also agree with how the view turns line widths into pixels, so that the shaft really appears 10 pixels wide. The arrow-shape tests should check this on-screen width.

Today the arrow shape functions fill a lineWidth field, and the tests expect 10.0 from PlainArrowShape, 5.0 from the push arrow of the unit load and 6.0 from PullArrowShape. In the push and pull cases those values equal the headRadius the same tests check (5.0 and 6.0). So the shaft width there is probably derived from the head rather than fixed. The view also scales line widths by a factor, kLineWidthFactor in view_constants.h, before they reach the screen. A raw lineWidth of 10 is therefore not necessarily 10 pixels. The result is uneven shafts, and a number whose meaning depends on the view.

I want every arrow's shaft to come out 10 pixels wide after the view's scaling. The shape code should store a lineWidth that the view's factor multiplies back up to 10. I could hard-code the pre-divided value in the tests, but that ties them to the factor's current value. Writing the expectation as kLineWidthFactor times lineWidth equals 10 says what matters, the on-screen pixel width, and stays correct if the factor changes. The test file then needs the view constants header. The arrow shape functions need the matching change, and their callers in the view probably need a look to confirm the factor is applied exactly once.

The tests should pin the 10-pixel shaft for the plain, push and pull arrows. The head sizes stay as they are (headRadius of 5.0 and 6.0 still expected), since only the shaft changes. The zero-force pull arrow still has to show its head alone. Because I compare with exact equality, the product must be exactly 10 in floating point. I need to check that the factor and the stored width round-trip exactly, or switch to a tolerance.